The search and replace benchmark reports only wall-clock times, so its numbers jump around whenever the machine is busy with something else, and it is hard to tell a real slowdown from noise. Each timed command should also report the CPU time it actually took. For the wrapping find, it should also be visible how much of the cost is one copy of the whole text and how much is the bare search without the find panel. The sparse replace-all check is too strict: planting can overwrite a word, so the reported count should be accepted and shown rather than required to be exactly 10 000.

Today `Repeat` runs a command `runs_` times from a set selection and records only `QElapsedTimer` wall times, which `Millis` turns into the row text. The replace-all section times `Panel().ReplaceAll()`, the undo and the sparse replace the same way and prints them with `Seconds`. None of this tells what the command itself cost. Any other load on the machine, or the scheduler parking the GUI thread, shows up in the figures. Now that the search reads a window near the caret and then takes one copy of the whole text, I want numbers I can trust when I compare against the old piece-by-piece reading.

The fix is to measure per-thread CPU time next to the wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. These commands run on the calling thread, so thread time leaves out both other processes and any other threads in the program. I'll wrap this in a small `ThreadSeconds` helper, which needs `<ctime>`. Process CPU time would be the obvious other choice, but it would also count whatever background threads Qt runs.

I could make `Repeat` return wall and CPU times together, but then every caller changes its shape. Instead `Repeat` keeps returning wall times and fills a member `cpu_` as a side channel, clearing it at the start of every call. A `WithCpu` helper formats `Millis(wall)` followed by the median CPU time in milliseconds, using the existing `Median`. The catch is ordering: `WithCpu` has to be called right after the `Repeat` whose times it is given, before any other `Repeat` overwrites `cpu_`. Every call site I touch keeps that order. For the single-shot replace-all, undo and sparse replace I read `ThreadSeconds` around the call itself. The replace-all CPU figure stops before `ProcessUntilPainted`, so "until painted" stays wall-only.

To split up the wrapping-find cost, I add two rows after the wrap variants. One times `toRawText()` of the whole document, which is the single copy the search now makes. The copy goes into a local string that I clear straight afterwards, so the benchmark doesn't hold an extra copy of a large text while it measures memory later. The other calls `FindInDocument` directly with a pattern for the same lowercase word and no snapshot, so each run pays for its own copy. Set against the panel rows, this shows how much the panel adds on top of the search. Its result is discarded, since only the time matters there.

The sparse replace check currently demands the message "Заменено: 10 000". Planting the sparse word can overwrite an earlier planted one, so the real count can come out slightly lower. I'll only require that the message starts with "Заменено: ", and put the actual message text into the row label so the count is visible rather than assumed.

A run should still pass every existing `Check`: the wrap messages, the not-found state, the undo restoring the text. Every timed row I touch, except "until painted", should now carry a ", CPU" part. The CPU figure should normally not exceed the wall figure. That is worth checking by eye on the first run, because a larger CPU value would mean `cpu_` and the wall times got out of step. I'll also check that the new rows sit under the wrapping-find rows, as their labels suggest.